The editable table header cell posts its edited text straight to the global notification center by string name. Widgets are moving off direct notification posting and session internals, toward one typed entry point. This header cell should announce a finished edit the same way, so listeners receive it as before.

Today textDidEndEditing hides the editor, schedules its deletion, repaints the viewport and then posts TableHeaderEditNotification through NotificationCenter::defaultCenter(), with the edited text as the object. It is the only place in this file that needs the notification headers. Other widgets, such as the drag view and the positions panel, now go through SessionFacade::shared() and its shell() part instead of touching the notification center. So this cell should call a shell method that announces a table header edit and drop its two support includes. The shell already bridges TableHeaderEditNotification into a tableHeaderEdit signal carrying a QString, so it makes sense for the new announce method to post that same notification.

Doing it that way keeps existing string-name observers working, and the signal path works too. The call stays inside the existing try/catch, after the editor is hidden, so the order doesn't change. A test should end an edit and check two things: that tableHeaderEdit fires exactly once, and that it carries the text the user typed.